Checking whether a move, turn or centring keeps the selection storable in the drawing file is slower than it needs to be. For every point of every selected object, it looks up the unit system and recomputes the sheet centre and sheet size. On large selections this work repeats for no gain. The check should read the sheet size once per operation and give the same yes/no answers as today.

Today ShiftStaysStorable and TurnStaysStorable call StorableInDrawingFile for each point that ForEachPoint visits. MoveStaysStorable does the same for objects that are not floor records. StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) on every call, and that reads the sheet size, so a check over many objects repeats the same lookup thousands of times. I will move the centre into a small value type, TStorableRange. Its constructor computes the centre once, and its Holds method does the four int32 fit tests. StorableInDrawingFile stays as a one-point wrapper so that its other callers keep working. A cached global would be the other option, but it would go stale when the unit system changes. A range built once per operation cannot go stale.

The range goes into the declarations in this header and into CentringStaysStorable. Callers build it once, before their loops: TakesMoveTo, RotateSelection and CentreFloorplan. Inside TurnStaysStorable, the circle branch passes the same range on to ShiftStaysStorable. Floor records still need only the int32 check. Tests should confirm that the refusals are unchanged at the int32 edges, with the offset from the centre included, in both unit systems.